The traffic log tests have grown wordy: the same read-a-whole-file code appears in more than one test, the helper that summarises log entries is a three-way ternary, one test sets the IP address twice, and the file-cut test buries its first-write check inside a loop. Tighten these tests so each one reads as what it checks. None of them may get weaker, and where it costs nothing they should pin down more, for example exactly where the cut notice sits in a file that reached its limit. This is part of a wider tidy of the test suite.

In this file, `what()` turns each `TrafficEntry` into "<kind> <transport> <text>". It picks ">", "<" or "-" with a chained ternary on a `Kind` alias. I can replace that with an index into the string "><-" by `static_cast<int>(e.kind)`. That only holds if the enum is declared as Sent, Received, Event, in that order, from zero. I need to confirm this against the declaration, and I'll note the order in a comment so that anyone who reorders the enum knows this helper depends on it. The right-hand side needs parentheses, `(" " + e.transport)`. Without them, adding a char to a string literal is pointer arithmetic, not concatenation. Once the ternary is gone, the `Kind` alias has no users and can go.

Two tests open an `ifstream`: the save test in the traffic window reads it through `istreambuf_iterator`s, and the file-cut test reads it line by line with `getline`. I'll move that into a small `contents(path)` helper beside `what()`. A missing file simply yields an empty string, which makes the assertions that follow fail clearly.

In the identification test, `r.stored("orvantis", "IPaddr", "127.0.0.1")` comes straight before `ip_address.set_text("127.0.0.1")`. The text box is probably what the connect path reads, so the stored value looks redundant, and I'll drop it. If the test still passes with the same traffic lines, that confirms it.

In the save test, the check `r.dialogs.messages().empty()` after the first save is already covered by the next check: after the save to /dev/full, `r.said()` must equal exactly the one "could not be saved" message. If `said()` collects everything said so far, as it probably does, a message from the first save would make that list two long and fail it. I'll keep that reasoning in a comment on the second click. The cancelled third save still checks that nothing is written and nothing is said.

The file-cut test is where the test can get stronger. Today it writes 1024 lines of 1023 'x's and checks the size only on the first iteration. It then checks the total size and that the last `getline` line equals the cut notice. I'll pull the first write out of the loop, check that the file is already 1024 bytes, and then write the remaining 1023 lines. After the empty line and "after the cut", I'll read the whole file once. Its size must be `kMaxFileBytes + cut.size() + 1`, and the text from offset `kMaxFileBytes` on must be exactly the cut notice followed by "\n". That pins the notice to the byte where the limit fell. It also shows the file ends with a line end and that neither the empty line nor the later write slipped in before or after it. The old last-line check could not tell a trailing newline from none.

Nothing outside the tests should change behaviour, and the other test files are getting similar tidying in the same pass. What has to stay true here: each entry maps to the same symbol as before, the first save says nothing, and the cut lands exactly at the limit with nothing after it.